The URI fuzz target checks that parse and build never write past the buffers they asked for, and that percent-encoding comes back unchanged. It does not check whether parse and build agree. When build refuses an element that parse produced, the target skips that option and carries on. Nothing checks that the URL build writes parses back to the same components. A URL taken from a Location header or a proxy setting could therefore change its meaning when it is rebuilt, and nothing would catch it.

The fuzzer should treat each of these as a failure. The target also no longer needs its own copy of the connection-control proxy lookup.

Today ParseAndBuild asks parse for its size, parses into a pool of exactly that size, and then builds with six option masks. When the size query of quvHttpUriBuild fails for one of those masks, it just continues. That makes sense if build may legitimately reject some parsed inputs, but it hides exactly the inconsistency I care about. If parse accepts a URL, build has to be able to write it with every option. Whatever build cannot represent, such as a host over its limit or an empty scheme, should be refused at parse time with the same code build would use. So I turn that continue into an abort.

The stronger property is a read-back. I build with 0xFF, which writes every component, into a buffer of the reported size. I parse that text again into a fresh element with its own pool. Then I compare opaque, port, scheme, username, password, hostname, path, query and fragment. String components can be null in one element and empty in the other, so I need a small comparison that treats null as "". I put this in a separate helper called after the sweep check, rather than folding it into the option loop. Only the full mask is expected to round-trip, since the narrower masks drop components on purpose. Two cases I expect the fuzzer to hit are port 0 and an empty userinfo. Port 0 must be written out rather than taken as the default. An empty userinfo, when dropped, can leave an '@' in the path that later reads as userinfo. Text beginning "//" after a scheme also reads back as a host. The unit tests get cases for these shapes: "http://h:0/", "http:://a/b", "http://@h~@x", "@h:81/", and the component limits at and one above kQuvHttpUriHostMax, kQuvHttpUriUserMax and kQuvHttpUriPathMax. Those tests pin down whether each case is accepted or refused, and with kBadUri or kInvalid.

The parser and builder themselves probably need changes so that these refusals happen in parse. That work lives elsewhere and still needs a look to confirm it matches what the fuzzer now demands.

Separately, this file defines its own quvNetCtlGetInfoHul stub because connection control was not linked in. The other test programs drop the same stub, so the library probably no longer needs it supplied by the test. I remove the stub and the quv_netctl.h include here too. If a link failure shows up, the stub has to stay.